When the essentials install runs with two or more phones connected, the device chooser pops up again for every package, and the device list is fetched anew before each one. Cancelling the chooser gives one "没有选择任何设备" error per package instead of just one. This is tiresome, and it means one run could install onto different phones. The phone should be settled once at the start of a run: list the devices once, ask at most once, and send every package of that run to the same phone.

Right now the essentials run resolves the device separately for each package. With two phones attached, the chooser is called once per package. In the fake-adb test, two packages lead to two questions, and a cancel produces the "没有选择任何设备" error twice. The dialog test expects "devices" to be logged five times: at opening, for rows 4, 5 and 0, and at the refresh. Each package goes through the whole lookup on its own, so every package can end in its own prompt or its own error.

I want to move the device lookup to the top of the run and keep the result for all its packages. A cancelled chooser then gives one error for the run. The test still expects Done and no install commands. A chosen phone is used by every install command in that run. I considered caching the chosen serial in the current-device state and leaving the per-package lookup alone. That would still list devices once per package, and a cancel would still repeat for each package, so resolving once per run is the cleaner fix. The space check against the system drive probably stays per package. In the dialog test where less than 21 MiB is free, every package still fails, and only the count of device listings changes, from five to three.

The run test should prove four things. The chooser is asked exactly once per run, for both a cancel and a pick. Only one error message appears on a cancel. Every install command, not just the first, begins with "-s TWO2 install ". The adb log has exactly two "devices" entries after two runs. The chooser used in the second run needs to increment the same counter, so the question count is checked there too. I also need to update the dialog test's expected "devices" count and its explanation.